The Industrial, Interleaved and Matrix 2-of-5 options, plus the Code25 security level, are each described three times: once for the printed setup sheet, once for the parameter report and once in the dialogs. Every copy repeats the sheet codes, captions, word lists and capability gates, and they can drift apart without anyone noticing. The Italian and French pharma options already come from one shared definition. These 2-of-5 options should be moved to shared definitions in the same way. The sheet, report and dialogs must still produce exactly the same output as today.

Right now the sheet tables for Code 25 each build their entries inline. kCode25P has a valueItem for the security level with code 100543. kInd25P, kInt25P and kMat25P use valueItem and onOffItem calls. Each call carries the field, a code from 100412 to 100434 (plus 102122 and 102100 for the Interleaved second set), a caption such as "<Start/Stop:%s>", for the valueItem calls a word table like w::kStartStopSelection, and sometimes a gate. The report lists the same options again through listP and onOffP, and the dialogs use radios, check and list with their own literal choices. kItalianP and kFrenchP already call settingItem with a shared setting, and I want these tables to follow that pattern.

The sheet and report take their words from the printed value tables, but the dialogs show different text: "Interleave 25" for start/stop, and "No / USS Check Digit / OPCC Check Digit" for the second-set verify. So one word list cannot serve both. Each shared setting needs its printed words for the sheet and report, and separate page words for the dialog. For start/stop the dialog shows radios, so it needs a helper that builds radios from the setting rather than a plain row. The length pairs stay as customItem, because they are not single fields.

The gates need the most care. In the sheet, Interleaved transmit and Matrix verify and transmit carry no gate, while the other entries use caps::firstSetParameters. The second-set entries use caps::secondSetConversions, and the security level uses caps::code25Security. The shared definitions must reproduce each gate exactly, not apply one gate to all of them. Factory values also matter: the Interleaved start/stop default and the Industrial transmit default have to match what the document currently assumes. I still need to check the Matrix start/stop default.

A test should print the Code 25 sheet sections for models on both sides of each gate and compare them with today's output: codes, captions and substituted words, in the same order. It should also check that the report rows keep their captions and gating, and that the dialogs keep their control names and choice texts. That covers "verifyList" versus "verify" and "toEan13".